The persistence engine's process-wide settings (root object, IO reference, hooks and the like) can be read or changed by another thread while a save or load is running. That thread may see what the operation set only for itself, or undo it halfway through. Calls from other threads should instead wait until the operation in progress finishes, and freeing an object must never be held up by one.

Operations already serialize on a recursive OperationLock, but it is declared beside TXjSON and defined in the registry code. The state accessors in the engine source (Read, Write, WriteObject, WriteHook, RestoreIOReference) take only Engine().Lock, which guards each single access and nothing more. So a caller on another thread can slip in between an operation's steps. ZKSaveSettingsToStream also reads IOReference() and RootObject() in two separate calls. I will move the declaration into the XPersistence header and the definition into the engine source, since the engine now depends on the lock itself. Every accessor takes OperationLock first, then Engine().Lock. The order must be the same everywhere to avoid deadlock.

Free notifications keep taking only Engine().Lock, so freeing an object never waits on an operation. That is why I keep the state's own lock rather than replacing it. The lock is recursive, so nested operations and accessors on the same thread still work. The save entry point takes the lock throughout and fetches both references in one step. Loading probably needs the same. A test should show that a setter called from a second thread blocks until a running save returns, and that freeing a referenced object mid-operation does not block.